The directory list box draws its folder pictures and indentation at fixed 96-DPI pixel sizes. On a high-DPI monitor the text grows with the system font, but the folder glyphs stay tiny, nesting indents look cramped, and the label gap doesn't grow with the rest of the row. On such screens the control looks broken next to the rest of the form. Folder glyphs, per-level indentation and the spacing before the label should scale with the monitor the control is on. At 96 DPI the control should look exactly as it does now.

Right now `TDirectoryListBox::DrawItem` works out the glyph's left edge as `r.left + 2 + entry.level * kIndentPerLevel`. It centres a 14-pixel-tall folder vertically in the item rect and starts the text at `x + kGlyphWidth + kGlyphGap`. `DrawFolder` then draws the tab polygon, the body rectangle and, for open folders, the tilted flap, all at hard-coded pixel offsets from (x, y). Every one of those numbers is a 96-DPI pixel count, so nothing follows the monitor's DPI. The row height and font probably already scale, which is why the glyph looks too small next to the text.

I'll pass the DPI into `DrawFolder` and run each design-space offset through `ScaleToDpi`, using the helper from the dpi_scale header. A small lambda that maps a 96-DPI (dx, dy) to a scaled POINT keeps the polygon tables readable, and the body rectangle uses the same helper for both corners. The other route is to scale the DC with SetWorldTransform or a mapping mode. That would also scale pen widths and clash with the caller's font selection, so scaling the coordinates and leaving the stock black pen at one pixel seems cleaner. In `DrawItem` I'll read `Dpi()` once per item and scale the indent, the 14-pixel height used for centring, and the glyph-plus-gap offset before the text.

Rounding needs care. I'll scale the whole indent expression `2 + level * kIndentPerLevel` in one call, not term by term, so deep levels don't pick up rounding error. The same goes for the sum `kGlyphWidth + kGlyphGap`. Each folder vertex is scaled on its own relative to x and y, so odd factors like 125% or 150% may shift an edge by a pixel, which is acceptable. At 96 DPI, `ScaleToDpi` should be the identity, so output there has to stay pixel-identical. I still need to check that `Dpi()` returns the current monitor's DPI after a WM_DPICHANGED, and that the item height is also measured with scaling. Otherwise the scaled glyph could overflow the row.

A test should render items at 96 DPI and compare them with the old fixed coordinates. At 192 DPI it should check that the indent per level, the folder bounds and the text rect's left edge are exactly doubled. A check at a fractional scale like 144 DPI would pin down that the indent is rounded once for the whole expression, not once per term.